The FTP methods of the add-in, dispatch numbers 29 to 38, are not built yet, so a script cannot open an FTP session, connect or transfer files. They should be implemented behind the existing dispatchers, returning clear error codes when a parameter or a connection is missing.

The test DispatchersSplitTheTable calls every method number with parameters that are not strings and checks the VT_I4 code each one returns. Encryption, signatures and schedules already have their own expectations there. The FTP range 29 to 38 has none, because that group is not written. Implementing it needs per-process FTP state, so ModuleStart has to call an FTP start hook, declared in a new ftp_state header. ModuleStop stays empty: closing FTP handles sends QUIT over the network, and that must not run under the loader lock. The handles are left to process exit.

With the dummy parameters the test should pin these codes. Method 29, which opens the session, returns 0. Method 31, Connect, has no server string and returns 75. Method 38 returns 0, since with no connection it has no size to report. Every other method in the range needs a connection and returns 78. Whether 38 is better as an error is still open.